The render-tree walk re-tests every node box and every batch box against the frustum, even under a node that is already wholly inside it. On large scenes this wastes frustum work each frame. Once a subtree is known to be fully visible, its contents should skip further culling tests.

Right now WalkRenderTree pops each AbtRenderNode from m_RenderStack and calls frustum.ClassifyAABB on its box, skipping it on 0. At a leaf it then calls ClassifyAABB again for every batch. It only ever checks for "outside". It never uses the fully-inside result, so a node deep inside the view still pays for a test at each level and for each batch. A node's box encloses its children's and its batches', so a fully-inside result can be passed down. I reuse the walk's existing stack and widen its element to a node pointer paired with an inside flag. I chose that over a second parallel stack or a recursive walk because it keeps the same reuse and still allocates nothing in a steady frame. The header needs <utility> for std::pair.

The root starts with the flag false. A null node is still skipped. A classify result of 1 sets the flag, and both children inherit it. Under an inside node, batches skip their test and go straight to occlusion. A test should pin down three things: the same batches are submitted as before, partially-inside nodes still cull their batches, and fully-inside subtrees no longer call ClassifyAABB.